The stage-clear test checks that each phase and the boss start at the right moment, but it never checks how far apart their scroll marks sit. A wrong spacing between the phase marks and the boss mark could go unnoticed. The test should pin the spacing down to the intended map positions.

Today the StageClear test runs until the dialog opens. It checks that wave_phase is 5 and that launch_counts equals counts_after_boss_mark. After that it moves on to the boss lines. Nothing compares s.marks for the four phases against the boss mark. So if the stage data spaced its marks differently, the test would still pass, provided the counts happened to come out the same.

I want to check distances rather than absolute mark values. At this point the scroll has moved every mark by the same amount, so a difference is the stable thing to assert. The intended positions are -1440, -3360, -5280 and -7200 for the phases and -10080 for the boss. That puts the phases 8640, 6720, 4800 and 2880 ahead of the boss. I index through s.data.phases[p].mark and s.data.boss_mark so the check follows the stage's own data. The boss-rush test probably wants the same kind of check against its last boss.